Typing a full date into an empty date field, day first, gives the wrong date. It works only when the typed day and month fit the month of today's date. A 31st, or 29 February typed while today is in a shorter month or a non-leap year, is cut down to the month's end. Typing any valid date digit by digit into an empty field should give exactly that date. Selecting all and pressing Delete should still empty the field.

Right now, when DateEditEx is empty and gets a digit, keyPressEvent seeds the sections with QDate::currentDate() and then passes the key to QDateEdit. The typed day is checked against the seed's month and year. So on a 30-day month, or in a year with no leap day, a typed 31 or a 29 followed by 02 is clamped before the month and year are typed. Seeding with some other "current" date has the same problem. What the seed needs is a 31-day month in a leap year, so every day and every day-month pair is valid while typing moves forward. 1 January 2000 works. I also select the DaySection explicitly, so the first digit goes into the day no matter where the cursor sat.

The test should type "15062024", "31012024" and "29022024" into a focused edit in a shown window, then compare date(). After that it should select all and press Delete, and check that isEmpty() is true and date() is QDate(). This pins down that the clearing path still works after the new seeding.